Each record type's columns are listed twice: once for reading the record from JSON and once by hand for its database table, where each column is spelled out with a pointer to its member. Nothing ties the two lists together, so a field added to a record can be missed in its table, or a column can be named differently, and no error shows it. I want one description of each record's fields, with column names and members, to drive both uses. Inserts and reads should work as they do now, and a test should show that each table's schema covers every field of its record.

Today RecordTable is built from a table name and a QList of Column entries. Each entry pairs a column name with a variant over four member-pointer kinds: optional integer, optional text, optional boolean and optional chapter list. The constructor builds the quoted column names and numbered placeholders for an INSERT OR REPLACE. insert visits each member and converts it with columns::toSql. readRow reads from the last result column of each name, as found by sourceColumns, and uses an if-constexpr chain to pick readInteger, readText, readBoolean or readChapters. The logic is fine. The problem is where the list comes from: every table declares it by hand, apart from the field list the JSON side already uses for the same records.

So the constructor should take the record's shared field description directly: its name, and its fields, each with a column and a member variant. The table name comes from record.name, and the columns come from each field's column. I keep a std::span over the fields rather than copying them into a new list. The field descriptions are probably static tables, and a span makes that dependency plain. It also means the description has to outlive the RecordTable, and I need to confirm that every call site passes a long-lived object and never a temporary. The constructor becomes explicit, since it takes a single argument.

For reading, I drop the if-constexpr chain and call columns::readInto(cell, record.*member), letting overloads choose by the member's type. The JSON side takes the same approach with its own readInto overloads, including one for a plain qint64 that has no unset state. A chain keyed to four fixed member-pointer types would break as soon as the shared variant gains a kind. Overloads either cover the new kind or fail to compile at the spot that needs work. I still need to check that the columns namespace has a readInto for every alternative the shared variant can hold, including a plain integer if one exists there. If a plain integer is possible, a null cell should probably leave the member unchanged, as on the JSON side.

A few details change with the types. fields_.size() is a std::size_t, so the reserve in insert needs a cast to qsizetype. readRow indexes fields_ with a std::size_t while its loop and the source list stay in qsizetype, and the loop now runs to columnNames_.size(), which has one entry per field in the same order. Placeholders are numbered from the running placeholder count, so they stay ?1, ?2 and so on in column order, which must match the argument order in insert. Both walk fields_ in the same order, so they do. The rule that each field takes the last column of its name in a joined result, NULL or not, does not change.

Every place that builds a RecordTable from a hand-written Column list has to switch to passing the record's field description. That is probably the library table definitions. The Column struct and the four member-pointer aliases go away, and the header now needs the record-fields header and <span>.

The test I want derives the expected schema from the same descriptions. For each record it builds one data row with the table name and, for every field, "<column> TEXT" when the member is text or chapters and "<column> INTEGER" otherwise, then compares that against the real table's columns. That catches a field with no column and a column declared with the wrong type. Existing round-trip tests through the DAOs should still pass, to show inserts and reads behave as before.